Two test files each carry their own private copy of the same helper that reads the spectrum levels a display model is currently showing. The copies can drift apart and every new test needing it would copy it again. One shared definition for all test files is wanted.

Today the stored-display tests and the database-bar tests each define a ShownLevels helper in an anonymous namespace. Each copy dynamic_casts the model's Dataset() to CSpecData and returns its Values(), or an empty vector when no SPEC dataset is shown. Each test file includes data/SpecData.h only for that cast. The duplication is the whole problem: the two bodies are identical, and any fix to one would silently skip the other.

I'll move the helper into the shared test fixture source, inside namespace zev::test, next to DocFixture::MakeDatabaseOnDisk. I'll declare it in the fixture header with a short comment that an empty result means nothing is shown. SpecData.h moves into that source file. The header needs only the CDisplayModel type, which it probably already has, so the test files lose their include. Turning the helper into a DocFixture member would tie it to that fixture, and both callers pass a bare model, so a free function fits better. The behaviour has to stay exactly as it is, including the null case, so the existing tests in both files serve as the check. They just need to build and link against the single definition.